When the filter runs in a host that has no Option tab, the output choices (the output option and the layered output mode) are turned off for that run, and the last used stack gets saved with them off. The next run in Photoshop then loses the user's choices. The last used stack should keep the output choices it opened with, and the run in the non-Photoshop host should still go ahead with its own.

Today WriteLastUsedPreset writes the parameter block exactly as it stands at the end of the run. In a host without the Option tab, kOutputOption and kLayeredOutputMode have already been cleared by then, so the saved stack carries the host's choices and not the user's. My fix is to record the two values when the dialog opens, in openedOutputOption_ and openedLayeredOutput_. A RememberOpenedOutputChoices(bool userStack) helper, called from InitWindowedDialog, does this. Then, in a non-Photoshop host, WriteLastUsedPreset puts those values into the block while it writes, and afterwards restores the run's own values so the render is not affected.

The source of the opened values matters. If the stack is the user's own, meaning the last used file actually loaded or the preferred stack was reset, I read the block. Otherwise the stack is a call's settings that arrived already cleared, or no last used file opened. There may also be no parameters at all. When there are no parameters I fall back to the preference words kApplyToNewLayer and kLayeredOutput, and in the other cases I do so only outside Photoshop. Tests should check that a non-Photoshop run leaves the saved stack's choices unchanged, that the block is restored after the write, and that Photoshop's behaviour does not change.